The Blowfish cipher leaves the key and its expanded schedule in memory after the cipher object is destroyed. Users who pass a passphrase expect nothing of it to stay behind once the cipher is gone, so destruction should clear that material.

Today CBlowfishCipher has no destructor of its own. The expanded key, initial vector, chain, P-array and S-boxes simply stay in the object's memory after it ends. SetKey's local expanded copy and KeyDigest's text buffer linger on the stack in the same way. I am adding a destructor that wipes each of these members. I am also wiping the two temporaries: in SetKey that means reworking the early return for an unchanged key so the wipe still runs. A plain memset could be dropped by the compiler as a dead store, so I am using a dedicated wipe helper instead.

The test constructs the cipher with placement new into aligned raw storage, keys it with "Pell-Q-Dor", and calls the destructor explicitly. It then checks two things about the storage. First, the key text must not appear in it. Second, fewer than 64 bytes may be nonzero, which allows for the vtable pointer and base-class fields that legitimately survive. Counting those bytes needs std::count_if, so the test includes <algorithm>.